A long transfer can outlive more than one access token, but a token command is rerun only once per run, so the second expiry ends the transfer. Each expired token should be replaced as long as the previous one actually worked, and a token command that hangs should not stall the run.

Today `Token::refreshable()` is true only when a command was given and `refreshed_` is still false, so `refresh()` is allowed once per run. That once-only rule stops a broken command from looping on repeated 530s. It also kills a multi-hour upload the second time Drive answers 401. The token itself cannot tell whether its new value worked, so I am dropping `refreshed_` and letting `refreshable()` mean only that a command exists. The limit moves to the caller. `refreshed()` will compare the transport's count of 2xx/308 answers with the count at the last refresh. The first refresh is always allowed. Later ones need at least one good answer since then, which keeps a bad command from retrying forever.

`refresh()` probably sets `refreshed_`, so its body needs a look and must stop doing that. I also want a bound on how long the command may take to print its line, 30 seconds, which `refresh()` should probably enforce. Tests should pin three cases. Two 401s separated by successful requests cause two refreshes. Back-to-back 401s with nothing good in between stop after one. A command that never prints fails instead of hanging.